The Wine test harness for the link bridge can only start the bridge on 127.0.0.1 and only connect test clients from the default loopback address. It also hands back the double's record only as decoded text lines. Tests need three more abilities. They need to start the bridge on another listen address. They need to connect a client from a chosen local address, since 127.0.0.2 is loopback too. They need to read the record exactly as the double wrote it, in the workstation's ANSI code page, so that byte-level behaviour can be checked.

Today `startBridge` builds its `--listen` argument from a hard-coded "127.0.0.1" and a free port, so every bridge under test listens only on that one address. `LinkClient::connectTo` connects to `QHostAddress::LocalHost` without binding, so the peer address the bridge sees is fixed. `recorded()` opens double-record.txt, decodes it as UTF-8 and splits it into lines. The double writes in the ANSI code page, which under Wine defaults to 1252, so any non-ASCII byte is lost or mangled before a test can look at it.

I'll add a `listenHost` parameter to `startBridge` and format the argument as host:port. In the header it defaults to "127.0.0.1", so existing callers keep their behaviour. For clients I'll add a separate `connectFrom(from, host, port)` rather than changing `connectTo`. The new method binds the socket to the chosen local address first and fails early if the bind fails, then connects and waits as before. `connectTo` stays simple for the common case. For the record I'll add `recordedBytes()`, which returns the raw file contents or an empty array if the file can't be opened. `recorded()` then decodes those bytes, keeping its current splitting and its removal of a trailing empty line, so there is a single place that reads the file.

Edge cases: `recorded()` on a missing file now decodes an empty array. Splitting that gives one empty string, which the trailing-empty check removes, so the result is still an empty list. Binding to 127.0.0.2 probably depends on the host's loopback setup, so tests should treat a failed `connectFrom` as a failure, not a hang. Tests should pin down that a bridge started on a given host accepts a client bound from another loopback address. They should also check that `recordedBytes` keeps 1252 bytes intact.